Inserting or deleting one row in the main grid is far too expensive in undo memory on large documents. The number column's values belong to grid positions, not to rows, so after any insertion or deletion every row below has to be renumbered, and the undo history keeps a record for each of those cells. With ten thousand subtitles, deleting the first row stores thousands of number changes. An insertion or deletion should cost about one row in the history. Undo and redo must still restore the table exactly, and the numbers must stay correct.

Today the table offers only InsertRow and RemoveRow, and both move whole rows. In the main grid that shifts every number below the edit, so the numbers then have to be rewritten cell by cell through SetCell. Each of those writes is recorded as a CellChange, and a CellChange currently holds two strings, before and after. The history therefore grows with the number of rows below the edit, and every entry also carries a copied after value that the table already holds.

I want the table to treat the number column as fixed to positions. When a row is inserted, that column's cells stay where they are while the other columns move down, and the new last row takes a value the caller supplies. When a row is removed, the last row's number goes away instead of the removed row's. I can do this with the existing whole-row insert and take, together with a rotation of that one column between the edited row and the last row. Swapping strings moves buffers, not characters. The history then records one RowInsertion carrying the kept column and the last row's value, or one RowRemoval carrying the removed cells and the kept column. Undo and redo reverse the rotation: TakeRow rotates down before it removes, and InsertFilledRow rotates up after it inserts. Those two helpers take the kept column as an extra argument, with -1 meaning none. I could instead record the renumbering more compactly or recompute it on undo, but the numbers are ordinary cells, and the history should not need to know how they are computed. Rotating keeps it generic.

At the same time, a cell change only needs the one value the table does not hold right now. SetCell can swap the new value into the cell and record what it swapped out. Undo and redo then call a new SwapCell that exchanges the stored value with the cell. When the same step writes the same cell twice in a row, RecordCell can simply return, because the first entry already holds the original value and the table holds the latest one. The byte count for that entry then describes whichever value was recorded, so after an undo it is only an estimate. I will say so in a comment.

For edge cases, removing the only data row cannot go through TakeRow. In that case I empty every other cell through SetCell and leave the kept column as it is, which matches what RemoveRow does for the last row. The rotation's observer notice covers only the two ends, the edited row and the last row, because the positions in between show the same numbers. I still need to check that the grid view rereads what it shows after RowsInserted and RowsRemoved rather than caching numbers by row.

Several other places have to change with this. EditHistory's record functions and the Undo and Redo paths need the new fields and the swap. Redo of a kept-column insertion has to rebuild the row with kept_value. The main grid's insert and delete commands should call the new keeping-column entry points in place of the renumbering loop. Those callers still need a look.

The tests should extend the undo and redo round-trip check with a case that mixes keeping-column inserts and removes, including removal of row 1. They should also pin down the point of the change: on a ten-thousand-row document, a delete followed by an insert at row 1 leaves the number "1" in row 1 and shifts the text correctly, and the history grows by about one row, not by the numbers.